When the user marks a phrase and adds it, the input method behaves the same whether the phrase was saved or not. If another program holds the lock on the user files, or the write fails, the user believes the phrase is stored when it is not. The same problem comes up when the built-in phrase database is missing, damaged or being rewritten. Every typed syllable is then reported as "not a syllable," which blames the user for a data problem. The user should be told plainly what really happened in each case.

In KeyHandler::addMarkedPhrase, the code calls userPhraseAdder_->addPhrase and ignores what happens. It then calls showInputting, so the user sees the same screen whether the phrase was written or not. In composeReading, a syllable that nothing answers always gets localizedStrings_->notASyllable(typed) as its notice. Which notice it is does not depend on whether the built-in phrases could have answered at all. The loader is moving from rewriting the user files to appending to them, and it no longer waits out a lock timeout. So addPhrase now returns an AddResult (Added, AlreadyListed, Pending, Failed). There is also a builtInPhrasesUsable() query that defaults to true.

In composeReading, I pick the notice before readingBuffer_.clear(), while the typed text is still there. If there is no adder, or the built-in phrases are usable, it stays notASyllable. Otherwise it becomes builtInPhrasesUnusable(typed). The same string then goes either into EmptyIgnoringPrevious, when nothing else is composed, or into the inputting hint. In addMarkedPhrase, I switch over the result. Pending maps to phraseSavedLater and Failed to phraseNotSaved. Added and AlreadyListed leave no hint, because success needs no message. I build the inputting state inline so a hint can be attached. A switch with no default lets the compiler warn if a new result is added later. LocalizedStrings needs the three new strings in every implementation, and test fakes of UserPhraseAdder need the new return type.

Tests should cover several cases. Pending and Failed each produce their hint after an addition, and Added and AlreadyListed produce none. The cursor still moves to the anchor as it did before. An unanswered syllable gets builtInPhrasesUnusable only when the adder reports the phrases as unusable. That holds both with an empty grid and with other readings composed. With no adder set, the notice stays notASyllable.